When the operator opens a different port in the console while a timed run is going, the run does not stay with the pump that is running it. Its stop can end up sent to the newly opened pump, and the old pump's log does not clearly record how the run ended. Opening another port mid-run should first ask the operator. Answering No should leave everything as it was. Answering Yes should stop the running pump on its own line, record the end in that pump's log, and then switch. The new pump must receive nothing about the run.

Today a timed run, or a program, outlives a port change. The session keeps a pending stop and, probably from the earlier design, sends it as the first thing on whatever line opens next. The old expectations say exactly that: "the kept stop goes out first". That is wrong when the new line is a different pump. It gets a stop it never asked for, while the pump that actually ran may still be running. The run's start and end also end up split across two log files.

I want the port change to be a decision with clear consequences. During a run, choosing another port asks a yes/no question. No opens nothing, so the device and the run stay as they are. Yes ends the run on the line it was running on. The stop goes to that pump, the run's end is logged straight after the stop in that pump's log, and only then is the port closed. I considered moving the kept stop across to the new line, but that targets the wrong pump. Refusing to open any other port during a run would be too rigid. Asking the operator and ending the run where it belongs keeps every log self-contained.

The console test needs a way to answer the question that follows the port box. So the harness gets an overload of `OpenThroughThePortBox` that takes a `bool` and watches briefly for a modal message box with a Yes button, then clicks Yes or No. The lower-level session tests also change: a program that loses its line and is then ended by another port should abort without sending that port a stop, and it should report that the stop was not received.

For the console test I use two pty pairs, A and B. I open A, set a short run length (0.05, about three seconds), and start the run. I then try B and answer No, and expect A to still be the device with the run in progress. I try B again, answer Yes, and expect B to be the device. I check what each pump received, A before and B after waiting past the run's length, with the periodic `Q00F0000Y` polls stripped out. A must have seen exactly the run and its stop. B must be polled but told nothing else. Waiting past the run's length is deliberate: it proves no due stop leaks onto B later.

For the logs I group the files in the folder by the port named in each file's first data row, and I need a `<map>` include for that. A's log must place the stop after the run start, the run end exactly one row after the stop, and the close after both. B's log must contain no run rows and no stop command.